When the application is told to quit while a scan page is starting or being read, it does not exit promptly. It keeps re-entering its wait until the blocking SANE call returns on its own, and on a slow device or a stuck feeder that can take a long time. On quit, the in-progress scanner operation should be cut short so that shutdown finishes quickly instead of hanging behind the scanner.

Today runOffThread starts the work on a worker thread and runs a local QEventLoop, so windows keep repainting and Cancel stays usable. When the worker finishes, it sets done and queues a quit to the loop. Because an application-wide exit ends every running loop, the code wraps exec() in a while (!done) loop and goes back into it until the work is complete. That keeps the result valid, but it means a quit request waits for however long sane_start or ReadSaneImage takes to return by itself.

I plan to let the caller pass a stop callback along with the work. The loop runs once. If it returns and done is still false, the loop must have ended for some other reason, which in practice is the application quitting, so I call stop() to make the worker return soon. After that I join the worker and return its result as before. For both call sites, sane_start in finishOnePending and ReadSaneImage in nativeTransfer, stop is sane_cancel(h), since SANE allows cancel from another thread to abort a blocking start or read. I prefer this to detaching the thread because the result and the handle must outlive the worker. I also prefer it to cancelling unconditionally, which would abort normal scans.

One edge case: cancel can arrive after the worker has finished but before done is set. That is probably harmless, but it still needs a look. A cancelled start or read should come back as a status other than good or as a short image, and callers should cope with that. A test should quit the application during a slow fake read and check that the join returns promptly.